The tool's two commands, count and pick, cannot change how picks are made or how input is split. Users want three options. --unique (-u) should keep pick from choosing the same line twice. --zero-terminated (-z) should treat input as NUL-separated records, for example file lists from find -print0. --random-source FILE should take randomness from a file so runs can be repeated. The short forms should bundle, as in -uzn3. count should refuse --unique and --random-source with a clear message, since neither means anything when counting. Giving the random source twice, or with an empty value, should be reported as an error.

Today the parser runs getopt_long over the short string "-:hn:o:" and a long table that knows number, output, help and version. Operands come back in order as option 1. A missing value comes back as ':', and unknown options or stray values come back as '?'. The comment above the `at` computation says options never share an argument, and that is true for now: -h is the only flag without a value, and -n and -o swallow the rest of their argument. Errors are built from spelled(c, arg), so each message names the option the way the user wrote it.

Making -u and -z short flags changes that. "-uzn3" becomes one argument that holds three options, so I have to reword the comment: -n and -o still take the rest as their value, and only -u and -z can share an argument. I should still check that spelled spells the option right when the call starts partway into such a bundle. --random-source gets no short letter. It follows the VersionOption pattern with its own value, 'R' + 0x100, which cannot clash with any character getopt returns. Its handling copies the output case: a second occurrence is an error, and an empty optarg gets "needs a file name". A missing value takes the existing ':' path, and because optopt there is not 'n', the message is already "needs a file name". I need to confirm that spelled turns the out-of-range code into "--random-source".

For -u and -z, repeating them is harmless, so they just set line.unique and line.zeroTerminated. I keep randomSource in a local optional, like picks and output, so the repeat check works. I copy it into line.randomSource only after the command has been checked. In the count branch, --unique or --random-source is rejected after the existing picks check. The message names only --unique when both are given. -z stays allowed for count, because record separators still matter when counting lines.

CommandLine needs new unique, zeroTerminated and randomSource members. The code that carries out pick has to honour unique and the random source, and counting and picking both have to honour the zero terminator. The help text should list the new options. Those pieces live elsewhere and still need a look.

Tests should cover these cases:
- "-uzn3" sets both flags and three picks.
- "--random-source=" fails with the file-name message.
- A trailing "--random-source" with no value fails with the same message.
- Giving the random source twice fails with the "more than once" message.
- count with -u fails with "count takes no --unique".
- count with --random-source alone fails with "count takes no --random-source".
- count -z is accepted.
- pick with a random source ends up with it set in line.randomSource.